The valuebound and splitbound constraint modules each carry their own identical copy of the helper that decides which column dtype takes the typed range pass. Float64 is the only float dtype it lets through. The two copies can drift apart, and then one module would mark rows differently from pandas while the other does not. One shared definition is wanted. Behaviour must not change.

Both modules define a file-local `typed_kind`. It returns 0 when the series' dtype is not a NumPy dtype, and also for any float whose itemsize is not 8. Otherwise it returns the dtype kind. The rule exists because NumPy compares a narrower float column with a Python float in the column's own precision, and a pass over doubles does not reproduce that. valuebound uses it to choose the fast path for `values`. splitbound uses it for `trgt_values` when `any_limit` holds. Two hand-kept copies of a rule this subtle is the problem.

I will move it into the shared header next to `numpy_kind` and `is_series`, as an inline `typed_range_kind` with the same body and a comment reworded for the range kinds' typed pass. Both call sites will use it. I considered reusing `numpy_kind` directly, but it does not narrow the float kinds, so it would send float32 and float16 down the typed pass and give wrong marks. The name says the helper is meant for the range kinds.

Any other copy of the helper elsewhere in the project still needs a look. Tests should pin down that float32 columns still take the pandas path in both modules, while float64, int, uint and bool columns still take the typed pass.